Worksheet problem generation is tangled up with the machine's clock and random source inside GenerateProblems, so there is no way to reproduce a print job's problems from a known seed or to test problem drawing in isolation. The seed a job used is also not kept with its problems. I want each job's problems to be reproducible from its seed, and the seed recorded with the problem set, with printing behaviour left unchanged.

Today GenerateProblems builds a ProblemSet directly. It reads m.clock.SecondsSinceMidnight(), turns the absolute value into microseconds with llround, seeds m.random with that, and calls DrawProblems once for all pages so the pages continue one stream. The seed exists only as a temporary, so the ProblemSet never learns which seed produced it. Nothing can be drawn from a chosen seed without going through the whole Machine and its real clock. I will split this into two pieces at namespace scope, outside the anonymous namespace, so other code and tests can reach them: one turns a Clock into a seed using exactly the current arithmetic, and one takes a format, page count, seed and RandomSource, seeds the source, draws, and stores the seed in problems.seed. GenerateProblems then just composes them, and the one-seed-per-job comment still holds. I keep the same order of operations so the output for a given clock reading does not change.

ProblemSet has to gain a seed field of type uint64_t, and the header probably needs declarations for both functions. Clock and RandomSource also need to be something a test can stand in for, which is worth checking. A test should confirm that the same seed gives identical problems across all pages and that the returned set carries that seed. Another test should confirm that a clock reading gives the expected microsecond seed, including negative readings, because of fabs. I also sort the includes while I am here.